While a device head read is running, the front end still shows the head from the previous job, or whatever the worker last published. It only gets a fresh copy at the end of a job or when the link drops. The front end's timeout for jobs that never reach their head read can therefore fire, or look stale, mid-read. The front end should see a head read in progress as "not read" and see the result as soon as the read finishes.

The worker publishes copies of `head` and `memoryTable` through PublishHead() only at the end of every job and whenever the link drops. HeadSnapshot() and MemoryTableSnapshot() hand the front end those copies under shownMutex_. In RunHeadRead, the call to deviceOps_->ReadHead runs while the shown copy still holds old data. The front end judges from that copy whether a job has reached its head read, so its timeout can run out during a read that is actually progressing. The fix has two parts. Before ReadHead, the worker marks the shown copy as not read: it sets tableState to TABLE_NOT_READ and firmwareState and commandSetLevel to -1, all under shownMutex_. After ReadHead, whatever its result, it calls PublishHead() so the outcome is visible at once.

I considered publishing the live `head` before the read. I reject that, because it could show partial or old worker fields. Resetting only the shown fields leaves the worker's own data alone. I also update the threading comment at the top of the file to say heads are published after every head read too. A test should check two things. First, HeadSnapshot() during a read reports TABLE_NOT_READ with -1 for firmwareState and commandSetLevel. Second, right after the read it matches `head`, for both success and kBootloaderMismatch.